The ask-pass server still builds its attempt report by hand, with its own op and argument keys. Other report senders are moving to a single shared encoding. Attempt reports should go through that same encoding so they cannot drift from what the session expects to read back.

Right now AskPassServer::ask counts tries per relayed prompt in m_attempts. It sends SSHProtocol::reportAttempt with a literal {"attempt": n} map straight to m_application. The service itself is dropping its hand-written reportLog, reportRunRefused and reportExit sends in favour of reportMessage over ClientReport items. The session is starting to decode reports into typed items. The fuzz target also checks that any report decoded by reportFromMessage re-encodes to the same op. A hand-built attempt message is the one remaining place where the key name could silently disagree with the decoder.

So I include reportmessages.h here and build ClientReport::Attempt{attempt}. I destructure the op and args that reportMessage returns and pass them to send. I don't add a helper the way the service does, because there is only one call site. The encoding should still yield reportAttempt with the attempt count. A test should check that an attempt report round-trips through reportFromMessage with its count unchanged, and I still need to confirm the session's handler for Attempt picks that count up.